The names in the cloud pipeline no longer say what the steps do. The per-box cloud step, the clustering step and the single-pass depth-to-cloud helper should take names that describe their role in the detection pipeline. Behaviour must not change, and every caller and test, including the footprint-quality test of the shipped grid, has to keep compiling and passing under the new names.

`DetectionCloudBuilder::box_cloud` builds one detection's cloud in base_footprint. Without a floor model it calls `fused_region_cloud` directly. With one, it builds a `BoxFloor::kRemove` box without its flying pixels (a box that keeps floor keeps every pixel) and then splits the floor off. `build` and several tests call it, and this footprint test also calls `outliner.cluster`. The names describe mechanics rather than pipeline stages, so I am renaming the box step to `filter_detection_cloud`, the clusterer entry to `cloud_cluster`, and `fused_region_cloud` to `rgb_depth_to_cloud`. The last of these also affects `fit_floor_model` and the header's doc comment. A wrapper or alias that keeps the old names would leave two vocabularies side by side, so I am doing a plain rename and leaving the signatures untouched.

In this file that means changing the `box_cloud` call to `filter_detection_cloud`, with the same arguments, the `BoxFloor::kAtContact` mode and the null floor model, and changing `cluster` to `cloud_cluster`. The Outliner rename lives in a different file, and I still need to check it there and find any other callers. The assertions stay exactly as they are: more than 100 points, the median points per cell at or above twice `grid_th`, one cluster, and at least 95% coverage. Since those assertions pin the behaviour, they should pass unchanged, which would show the rename is purely cosmetic.